The volunteer example drill still calls the raw FE$SETDRAWWIDTH routine and spells out its line positions and table fills by hand. The other lesson pages are moving to the shared drawing helpers. This page should match them so the pages read alike, and it should look exactly as it does now.

In VOLUNTEER_EXAMPLE_LOOP the pen width is set with FE$SETDRAWWIDTH(0, 5). The draw namespace now has set_width for this, and it passes the same 0 and width through. fill_row writes each answer with cell, and the final answer line goes through at(5, G.B1, G.B2 + 50, ...). That line is exactly the pattern line(style, step, text) wraps, since line is already used elsewhere with a B2 offset. The answers in fill_row go into a table that has already been laid out. In the drinks table, fixed_cell is the variant for filling cells while "the working stays where it is". So cell probably moves the chained position (the DSM values into YI1/B2) after each fill, and the next line would then be placed off that cell.

I'll switch the width call to draw::set_width(5), use fixed_cell in fill_row, and write the answer as line(5, 50, ...). I still need to check that line advances B2 the same way at does, so the answer lands where it used to. I also need to check that empty_row's cells keep chaining as intended. A check should compare the rendered page before and after, in particular the answer line's position after the table is filled.